The registration follow-up keeps its own record type for the first auto-found ONT in a reply, while the reply parsers already have a row type for auto-found ONTs. The two overlap and can drift apart. The first auto-found entry should come back as the shared auto-found row type, so one definition serves both places.

Right now `RegistrationFollowUps::autoFound` calls `AutoFoundRecord::first(reply)`. It then reads `fsp` from the result and checks it with `isFsp`. The parser cuts out the first block that starts at the "框/槽/端口" label. From that block it fills `fsp`, `serial`, `mac` and the other fields. `replies::AutoFoundRow` describes the same data for the table views, so I am folding the special type into it. `AutoFoundRecord::first` becomes a free function, `firstAutoFound`, that returns `replies::AutoFoundRow`. Here I only change the include, the local's type and the call. The field names this file reads still need a look against the row type.

The row keeps `serial` and `mac` as separate fields, which the parser needs. The table's third column used to be a stored `snOrMac` field. It now comes from `snOrMac()`, which falls back to the MAC when a terminal has no SN. Both `cell` and `cells` have to put that value into column 2.

Tests should pin down:
- first-record extraction when the reply holds several records;
- the fsp check on a malformed value;
- the table showing the MAC when the SN is empty.